Every UI source file sits flat in the `ui/` directory: windows, tray pieces, panel parts, widgets and platform adapters all mixed together. This makes the code hard to navigate. Group the UI sources into subdirectories by role so related code lives together, and keep everything building and all tests passing.

This file includes ten headers straight from the flat `ui/` directory. They are `clients_window`, `dbus_notifier`, `menu_panel`, `qt_scheduler`, `save_dialog`, `settings_window`, `status_notifier_item`, `tray_icon_image`, `tray_label` and `window_registry`. I'm sorting the UI sources by role. Clients, settings and save dialog go under `windows/`. The status notifier item, icon image and label go under `tray/`. The menu panel goes under `panel/`. The D-Bus notifier, Qt scheduler and window registry go under `adapters/`. Elided label, fonts, grouped box and text colours go under `widgets/`. So these include paths have to follow the files.

The moved `.cpp` files and the tests include the same headers, so each of them needs the matching update. That includes the self-includes at the top of moved files, and tests such as the menu panel and status notifier ones. Some headers stay where they are, namely `ui/ui_wait.h`, `ui/zarnivel_app.h` and `ui/qstring_printer.h`, so their includes keep their current paths.

The build files probably list the sources by path and still need a look. The project's include root must stay at the level that contains `ui/`.

There is no behaviour to test. A clean build plus the existing suite passing is enough to confirm that no stale path remains.